Two firmware-update races need pinning down. In the first, a progress report from an earlier upgrade call arrives after that call has already returned, while a later attempt is running. That report must reach no page. A stray 100 must never make a failed update look finished or leave progress at 100. In the second, an update starts while the other family's released library is still loaded because its flash is running, and cannot get its own library in time. That update has not begun, so it must tell the page nothing, change no flag, and log one clear error.

The existing update tests already cover a late progress callback that arrives after the final status of the same update. They do not cover a library thread that reports after its JL_upgradeDevice call has returned while a newer call is in flight. That is the dangerous case. If the backend routes the callback to whatever attempt is current, an old thread's 100 lands in the new attempt. It can then clear `failed`, set `progress` to 100, or push a progress event to the new page. I want tests that say such a report counts for nothing.

I will make the test parameterized, because the shape matters: which call reports late, and during which call. The fake library's `on_upgrade` hook counts calls. When the count hits `during_call`, it fires the stored callback of `late_call` with 100. I keep creating a fresh window and calling `firmware_upgrade` until the counter has passed `during_call`, then compare the last window's events exactly.

Judging by the expected events, one `firmware_upgrade` probably spans two scripted attempts. In the first case the late report from call 0 arrives during call 1 of the same update, and the page sees only UPDATING, 0 and 40. In the second case the report from call 1, the last call of the first update, arrives during call 2, the first call of the next update. That page must see UPDATING, 0, 30 and 60, with no 100.

In both cases I set `failed` beforehand. Since no scripted attempt reaches 100, `failed` must still be true afterwards. I also read `progress` under `progress_mutex` and require it to be anything but 100. A `PrintTo` on the case, plus a name generator, keeps failures readable.

The second test is about the handover. `hold_a_body_flash` keeps a body flash open behind a `Gate`. Then I release the body library, as the receiver page's start does, and run a receiver update with `library_handover_wait` at 200ms so the wait runs out instead of hanging. The expected outcome is that the receiver was never touched. The window gets no events and there are no `JL_upgradeDevice(F` calls. `updating` and `reannounce` stay false, and `failed`, which I set to true, stays true. The capture holds exactly one line containing "Firmware update not started: the other family's library is still in use", at ERROR level for the dongle firmware logger. Telling the page UPDATING and then failing would be wrong here, because nothing happened to the device.

Ordering at teardown matters. The `update` future must be declared before the `Gate`, so the gate's destructor opens it before the future's destructor waits. Otherwise a failing assertion would deadlock. The test still opens the gate and calls `update.get()` explicitly at the end. The `Gate` class has to live somewhere this test can use, so it probably moves out of the handover test file into the shared fixture, along with `hold_a_body_flash`. The other tests that use it follow the same declare-the-future-first pattern.